Today the body question in the commit message dialogue takes any answer it is given. A caller has no way to reject an unsuitable body and ask again. A refused answer should print the reason and repeat the prompt. Leaving the answer empty should still mean "no body", and an input that ends or is interrupted should still give no answer. This matters now that the program can also run as git's commit hooks.

Right now InputOptional calls ReadAnswer once. It returns nullopt for an empty answer and the text for anything else. The result of ReadAnswer is ignored, so an answer cut short by end of input or a signal is handled the same as an empty one. InputRequired already loops on ReadAnswer, so the same pattern fits here. InputOptional should take an optional AnswerCheck that defaults to nullptr. While ReadAnswer succeeds, an empty answer returns nullopt at once and skips the check. Otherwise the check runs: nullopt means accept, and a string is a refusal that gets written to out with a newline before the prompt is asked again. When ReadAnswer fails, the loop ends with nullopt.

InputBody has to accept the check and pass it on. Its declaration in the header needs the same change, and the new dialogue code that takes the place of the removed AskQuestions in main will need to supply a check. Callers should still look at in.interrupted_by to tell an interrupted input apart from an empty one. Tests should cover four cases: a refused answer followed by an accepted one returns the second and prints the reason once; an empty answer is never passed to the check; end of input during a retry yields nullopt; and a null check leaves today's behaviour as it is.